When a dial times out, the program clears its connected state, but the modem may still connect afterwards and hold the line. The next dial then sends its commands down that line as data. A line the modem holds should be offered for hanging up before any dial, even one the program does not count as its own.

Today the pre-dial check uses ModemConnectionHeld, which needs both ModemState.Connected and CDHolding. After the minute of waiting, the dial clears Connected. A call that connects later leaves the carrier up while Connected is false, so the check lets the dial go ahead. I can't just drop Connected and test the carrier alone, because a port with nothing on it may show a carrier. So I want a new flag, ModemHeard, meaning a modem has answered on this port. I set it wherever modemAnswered becomes true: in exchange on success, in exchange on timeout when a reply arrived, and in WaitModemText. I clear it when modem mode goes off in ShowModemStatus, and when openPort closes and reopens the port. ModemLineHeld is then CDHolding together with either Connected or ModemHeard.

The dial window switches to ModemLineHeld. Separately, it hangs up a dial that ended with no final result of the modem's own, keeping the dial's reply for the message. The tests should cover three cases. First, a CONNECT whose Connected is then cleared asks question 294 before anything is sent; No leaves the line up, and Yes sends +++ and ATH0. Second, a dial that times out ends with ATH0. Third, a BUSY result does not.